Every control that draws text (edit box, button, label, transparent label) turns the stored alignment into Qt flags with its own copy of the same switch. The edit box even matches on bare numbers instead of the forms alignment values. One shared mapping is wanted, so that the controls stay consistent and the behaviour lives in one place.

Today `EditBoxWidget::applyStyle` calls a file-local `HorizontalAlignment` that maps 1 to centre, 2 to right and anything else to left, using literal choices rather than `forms::Alignment`. The button and label each switch over `forms::Alignment` inline for both axes, and the transparent label does so in its own file-local `HorizontalFlag` and `VerticalFlag`. They differ only in the fallback: the button falls back to centre horizontally, while the others fall back to left. Vertically, all of them fall back to vertical centre. I'll put `HorizontalAlignmentFlag` and `VerticalAlignmentFlag` in the shared controls helpers. The horizontal one takes an `otherwise` argument that defaults to `Qt::AlignLeft`, so the button can keep its centre fallback without needing a second function. Then I'll delete the local copies, including the edit box's.

The edit box moves from numeric cases to the enum cases. That is only equivalent if `Centre` and `Far` are stored as 1 and 2, so I need to check `forms::Alignment` in stored_values.h. A test should check Near, Centre and Far on both axes. It should also check that an out-of-range value gives left for the edit box and label but centre for the button, and vertical centre everywhere.